When a menu entry points at a file the system won't run as a program, the launcher ends with a run-time error today. Examples are a text file without execute permission, an ENOEXEC file, or Windows ERROR_BAD_EXE_FORMAT. It should open such a document with its associated application and report an error only when no application opens it.

Today the POSIX Start raises a SystemFailure as soon as posix_spawn fails, and ErrorNumberFor maps the code to an error number. ENOEXEC and Windows 193 become an invalid call, and EACCES becomes permission denied. The caller never gets the chance to treat these files as documents. I'm making Start return the SystemError instead of raising, so the caller can decide. I'm also adding a single predicate here, next to the code table, that says whether a refusal means "not a program". For errno that is ENOEXEC or EACCES. For Win32 it is a new constant for ERROR_BAD_EXE_FORMAT.

EACCES is ambiguous, because a folder gives it too. So the caller has to check that the launch target was actually found as a file before opening it. When opening also fails, the report should keep the original error number and add that no application opens the file. The tests should pin this down for each code, including EIO, which still ends the program as an invalid call.